When closing a file fails on Windows, the only error reported is the generic text "Close failed", so users cannot tell why the close went wrong. The report should carry the actual system reason for the failure, in line with what other failure reports probably already give.

Right now closeFile calls _close and, on a non-zero return, passes the fixed string "Close failed" to failedWith. The CRT sets errno when _close fails, with values such as EBADF for a bad descriptor. The fixed message throws that away. I'll pass std::strerror(errno) to failedWith instead. That needs <cstring> and <cerrno>, which I'll add next to the other standard headers. I'll keep the short-circuit form so success still returns true without touching errno.

I'm choosing strerror over formatting GetLastError, because _close is a CRT call that reports through errno, not through the Win32 last-error value. I should check whether failedWith copies the string or only holds the pointer, since strerror returns a static buffer. A test could close an invalid descriptor and check that the message matches strerror(EBADF) rather than "Close failed".